The region tests don't match the formatting style the rest of the project is being brought to. There are single-line loop bodies, and the chained ternary that computes the expected combine result has misaligned operands. These should be reformatted so the code reads consistently and later formatter runs make no stray edits. Behaviour must not change.

This test file is part of a project-wide reformatting pass. The same pass breaks single-statement loop bodies, one-line inline functions and case labels with a return onto separate lines. Here two spots differ. In CountPixels, the loop that adds each rect's Width() * Height() puts its body on the same line as the for. In RandomCombinationsStayCanonicalAndPointwiseRight, the nested ternary that computes `want` from RGN_AND, RGN_OR and RGN_XOR, with a final fallback of inA && !inB, does not line up its question marks.

I'll move the loop body onto its own line and pad the mode comparisons so each `?` sits in one column. This is what the formatter itself would produce, so re-running it leaves these lines alone. Nothing semantic changes: the same expressions, the same branch order and the same ASSERT_EQ message with the round number. No new test is needed. The existing random-combination check should still pass unchanged, which confirms the edit is purely whitespace.